Cards can carry a logo in their picture boxes, but there is no way to print a scannable contact code on them. Users want an option per side (front and back) that puts a QR code with the card's own contact data into that side's picture boxes instead of the logo. The code should be as large as the box allows, keep its quiet zone inside the box, and follow the box's alignment so it lines up with the text. Watermark boxes should keep the faded logo, because a faded code would not scan. The same should hold in the preview, thumbnails and PDF.

Today TBaseView::DrawPictureFigure always draws the logo of the side it is given. It picks Logo or LogoRueckseite for side 0 or the other side, along with the matching watermark copy, and returns early when the logo is empty. A picture box therefore only ever means "logo here". The document now has a per-side option (QRCodeOnSide, set through SetQRCodeVorderseite and SetQRCodeRueckseite), and the drawing has to honour it. I want the check at the very top of DrawPictureFigure. When the option is on for this side and the box qualifies, I draw the code and return. The logo path never runs, so no empty-logo early return can hide the code.

Which boxes qualify is a policy the tests and the UI both need, so I put it in a small exported function, IsQRCodeBox. For now it is simply "not a watermark". A faded code is useless, so watermark boxes go on showing the faded logo. I declare it in the header next to HasQRCodeBox and QRCodeModuleSize. The wizard will probably use those two to decide whether the option makes sense for a layout and to warn when modules get too small to scan.

Geometry: the code is square but boxes are not. I take the smaller of width and height, clamped at zero for degenerate boxes, and place that square inside the box by HAlign and VAlign the same way the logo is placed. Value 1 centres, 2 pushes to the far edge, and anything else stays at the near edge. I deliberately don't stretch or crop. The quiet zone lives inside that square, so QRCodeModuleSize divides the smallest square by the code width plus twice QRQuietZone. It returns 0 when there is no box, or when CachedQRCode yields nothing because the contact does not fit into a QR code. In the drawing path a null code just leaves the box empty rather than falling back to the logo. That is intentional: the user asked for a code on this side, and silently showing the logo would mislead them.

For finding the boxes I walk Elements or BackElements by side. For folded cards, where Kartentyp is 1, I also walk the fold lists (KlappElements or BackKlappElements), which matches the header's promise. I compare typeid exactly against TPictureFigure rather than using dynamic_cast, so subclasses of picture figures don't accidentally count. Both helpers share one template, ForEachQRCodeBox, so the rules cannot drift apart.

Encoding cost matters because every keystroke redraws the preview and every thumbnail. I go through CachedQRCode(DocumentVCard(document)) rather than encoding per box. The cache is keyed by the vCard text and presumably encodes once per change. The benchmark should show the cost with the option on and off, including the case where each keystroke forces a fresh encode. Rotation is passed through as centre and angle to DrawQRCode, the same way the logo gets them.

Tests should pin down several things. The code replaces the logo only on its own side. Watermark boxes keep the faded logo even with the option on. With the option off the logo appears as before. The code fills the aligned square, and module size follows the smallest box and is zero without boxes. Ideally the rendered preview should also decode back to the contact.